The sync-dump upload code and the firmware-download code each carry their own private copy of the big-endian 32-bit read/write logic, and the download code also spells the same shifts out inline in its checksum and its INF-header length calculation. These copies can drift apart, and none of them says which component is doing the conversion. The conversion should live in one shared place that both components use and that can attribute each call to its caller.

In this upload file, BigEndian32 assembles a uint32_t from four bytes with the most significant byte first. PutBigEndian32 does the reverse into reply_ before each _writeReply() in _readHeader and _readBody. The firmware-download code has a second PutBigEndian32 and open-coded reads in Checksum and at the block-4 length field. I want one implementation. The shared helpers QW_GetBigEndian32 and QW_PutBigEndian32 in foundation/qw_globals.h take a tag string as their first argument, so I give each file a kTag constant: "QW_SyncDumpUpload" here and "QW_DownloadFirmare" there, keeping that file's existing misspelling. I keep BigEndian32 as a thin local wrapper so its existing callers don't need the tag threaded through. PutBigEndian32 has only the two reply sites, so I delete it and call QW_PutBigEndian32 directly. I still need to check that the shared helpers use the same byte order and don't reject or log in cases the old code let through.

The byte layout must stay identical, since the device parses these replies and headers. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through the helpers and check the byte order. It should also confirm that a reply code written into reply_ comes out as the same four bytes as before. On the download side, the block checksum and the INF header value (the length field plus kBlockSize) should match known results for a sample block.